Loading an INI or profile file reads whatever sits at the given path. A named pipe with no writer can hang the program, and a device or a huge file gets read without bound. INI loading should accept only regular files of sane size. Anything else should be treated as unreadable, so a later write never replaces it.

Today `Load` calls `ReadTextFile(file, doc.bytes)`. It clears the bytes on failure and maps errno ENOENT or ENOTDIR to `LoadStatus::Missing`, and anything else to `Unreadable`. The whole-file reader is getting a required `limit` argument. With it, it opens non-blocking, refuses non-regular files with EINVAL (EISDIR for a folder), and refuses oversized ones with EFBIG. So this call site has to pass a bound anyway. I pick 16 MiB (`std::size_t{16} << 20`). That is far beyond any INI or profile text the system writes, so no real file is rejected, and a runaway file is still refused.

The errno mapping here stays as it is. EINVAL, EISDIR and EFBIG all land on `Unreadable`, which is what I want. Callers probably avoid writing over an unreadable document, and that deserves a check. A test should load a FIFO without hanging, a symlink to /dev/null, and a file over the limit. Each should give `Unreadable`. A missing path should still give `Missing`.